On Windows, when a caller names a folder for the aside file, the file is created right beside the output. Its name then shows in that folder, and because no other process may open it, it gets in the way of programs that watch or scan the folder. On Windows the aside file should always go where temporary files go.

Today AsideFile::Create on Windows uses the folder it is given. Only when that folder is empty does it ask GetTempPathW, turn the result into a narrow string, and use that. After that it strips trailing slashes and makes a hidden, unshared file that goes away when closed. The trouble is the non-empty case. A named file shared with no one, sitting beside the output, shows up in that folder and blocks tools that try to open what they find there. Callers probably pass the output's folder on purpose, but on Windows that choice does more harm than good.

I'll have Create ignore folder and always take the temp path. I'm leaving the signature alone so the shared header and the Posix side stay as they are, and I'm adding a comment saying why the folder is ignored. The existing failure cases still return null: a zero length, a length over MAX_PATH, or a failed Narrow. The header comment also needs to say that on Windows the file always goes to the temp folder. A test should pin down that passing a real folder leaves no new entry in it on Windows.